A fuzzed 175-byte file that the image reader takes for a BMP makes the BMP size check fail. Its info header gives a negative width, over a million and a half rows and a nonsensical bits-per-pixel value, and computing the size of its rows overflows 64-bit arithmetic, which the sanitizer build catches. Such a file should simply be refused. The caller's width and pixel buffer must stay untouched.

Before the reader is trusted with a BMP, BmpRowsInFile checks that every row the header announces fits in the file. It computes the row stride as (width * bpp + 31) / 32 * 4 and then tests whether the pixel-data offset plus stride times height stays within the file size. Nothing bounds width or bpp before that. A negative width, or a bpp like 64847, gives a stride whose product with height can pass 2^63. That overflow is undefined, and the asan preset reports it. I first reject what no BMP has: a width below 1, or a bits-per-pixel value other than 1, 4, 8, 16, 24 or 32. That keeps the stride positive and below 2^36 bytes. The product of stride and height can still overflow, though, so I compare by division instead. I take the bytes available after the data offset, refuse when that is negative, and otherwise require height to be at most available divided by stride. I don't widen the arithmetic further, because division needs no bound on height at all.

The test feeds the fuzzed bytes through the existing Write helper. It then calls AfxReadImageFile with a limit of 30000 and expects false, with w still -1 and bgra still holding its single 7. That pins down that the refusal happens before any output is written. I keep the bytes as a hex string because they don't read as text.